Today the program's entry point wires itself up from hidden pieces. The Application builds its own platform and finds its own settings file, and the single-instance handling sits in a separate object. Because of this, a test cannot give the Application a chosen settings file or a chosen platform. It has to redirect the environment's config location instead. I want main to be the one place where the real platform and the user's settings store are chosen and handed in, with behaviour unchanged for users.

Right now main creates a SingleInstance from its default key. If claim fails it calls activateRunning and exits. Otherwise it default-constructs Application and connects the instance's activationRequested signal to bringToFront. Application owns its platform_ member and reads settings from wherever the default lookup points. That is why the test has to set XDG_CONFIG_HOME before constructing it. The icon path literal is also repeated in main, in Application and in the dialogs.

I am making main the composition root. It constructs a QtPlatform, asks it to claimSingleInstance, and falls back to activateRunningInstance and returning 0 if that fails. Then it builds a SettingsStore and passes both into Application by reference. Activation moves from a Qt signal connection to a handler set on the platform, a lambda capturing the Application. This works because both objects live until app.exec() returns.

Application therefore takes a DesktopPlatform& and a SettingsStore&. The picture windows, Form4 and Form7, need the platform passed through. The icon path becomes the single kIconResource constant in the picture-window header, which main now includes.

The Application test should construct its own QtPlatform and a SettingsStore pointed at an ini file inside a temporary directory, with no environment tweaks. It should pin down that start() runs against that store. Order matters: the single-instance claim must still happen before any store or window is created, so a second launch does no work.